The test sources don't match the project's formatting style. Call arguments are aligned under the opening parenthesis instead of wrapping with a plain continuation indent, and trailing comments use two spaces. Bring them in line so formatter runs produce no diffs and reviews show only real changes.

In the token-deletion test, the observer registration on NotificationHub::defaultHub() keeps its arguments on the call line and aligns the lambda body far to the right, under the opening parenthesis. The style used elsewhere breaks right after addObserver( and puts this, the userDeletedTokensNotification() name and the lambda on one continuation line with a normal indent. The tab and GPS tests use the same observer pattern and need the same treatment. Those files also need spaceless brace initialisers and a single space before trailing comments. The deleteSelectedTokens post call now fits on one line.

This is layout only. Capturing posted and sender, selecting indexes 0 and 2, pressing Key_Delete and removing the observer all behave exactly as before. I won't hand-tune wrapping beyond what the formatter produces, or a later run would undo it. No new test is needed: the existing test should pass unchanged, and a formatter check should report nothing left to fix.